The command line can only print status today. Users want to drive the window's operations from a terminal: checking for and installing updates, repairing, installing community content, and listing, importing, removing and opening maps. Map names and other text that come from files anyone can write must still be escaped before they reach the terminal.

The status report has a file-local helper, printable, in an anonymous namespace. It escapes backslashes and turns any character of category Other_Control or Other_Format into a \u{hex} form, so record fields and folder names cannot send control characters to the terminal. The new verb runner needs the same escaping. It prints map names in "maps list", and it echoes the operand in the "No map named …" error for "maps remove". A second private copy would drift from the first, so I am moving the helper into its own shared app header, PrintableText.h. The status report will include that header instead of defining the helper.

The function moves unchanged, so status output stays the same. Its existing tests should keep passing, and the verb runner picks it up by including the header. A test of the shared helper should check three things: a backslash doubles, a control character such as ESC becomes its \u{…} form, and ordinary text comes through as it was.